When the soak test finds a metric cell that disagrees with what the simulated sites say about that row's domain, its failure message gives only the row, the domain, the probe and the two values. It does not say what the simulator actually answered. Even with the seed in hand, I cannot tell whether a fault, a status code or the page itself produced the bad cell. The message should also name the fault applied, the request target, the status and the start of the page served. The test should keep building against the reworked test fixture, grid, import, filter and fetch interfaces.

Today `checkTable` walks the table with one-based rows through `RowCount` and `CellText`. For each metric cell it accepts a blank, counts a failed query, or requires the cell to equal `expectedCell(k, domain)`. When that last check fails, the message names the row number, domain, probe, the cell and the expected value, and nothing about the request behind it. The soak run injects faults at random through `faultFor(seed, route, target)`. A wrong cell could come from a status fault, an invalid-bytes fault, a gzip bomb, or a scrape that misread a correct page. The message cannot tell these apart, so a failure is hard to act on.

I cannot read the answer back from the simulator's log. The user timer calls `sim.clearLog()` on every tick to keep the simulator's record from growing over the run, so by check time the record is mostly gone. The fault choice is a pure function of seed, route and target, though. So I can recompute it at report time instead of recording it. I'll add a helper that takes the simulator, the seed, the metric index and the domain. It finds the route with `routeOfMetric`. It builds the target from the metric's count recipe path, or from the registration or PageRank path when the metric has no count recipe, then appends the domain. It calls `faultFor` on that target. It then reports the fault kind by its enum key, the fault value, the target, the status (the fault value for `ErrorStatus`, otherwise 200), and the first 160 bytes of `sim.pageFor(target)` with whitespace simplified. `checkGrid` needs the simulator and seed passed in to do this.

The weak spot is the target. If a probe's real request path differs from what I rebuild, the description points at the wrong fault and misleads. The recipe paths and the two fixed paths need a look to confirm they match what the probes send byte for byte, including any query encoding of the domain. The page head is what the simulator holds for the target, not what it sent under a fault. That is fine, because the fault is named next to it. The message now leads with the domain and probe and drops the row number, which changes under sorting anyway.

The test must also follow the interfaces that changed around it. `SimFixture` replaces the hand-made simulator, listen check and address building. The grid becomes zero-based with `rowCount`, `cell` and `kLabelColumn`. `sortByColumn` replaces `SortByColumn`. `Sources::importCategory` replaces `CategoryImport`, and `RowFilter::filterRows` replaces `FilterRows`. `fetch(url, Charset::Gb2312)` is waited on through `await` instead of `FetchGb2312`. The limits go on the fixture's fetcher, and the probe env takes the fixture's fetcher and endpoints.

While I'm here I'll fold the one-use helpers for the seed and the import shuffle into `soak`. I'll use a `QTimer::singleShot` for the watchdog. I'll slim the summary to imports, sorts, rows removed, rows left, cell counts and a shorter memory line. The filter threshold becomes just "1". The timer test keeps its point, fewer than 10 new dispatcher children after 300 fetches, with a plainer check.

To pin this down, the soak must still run to the end without a timeout. It must see measured cells and failed queries and every fault kind, and keep the resident memory bound outside AddressSanitizer. The check I care most about is that a deliberately broken expectation produces a message whose fault and target match what the simulator's `requestReceived` handler applied for that domain.